Deciding whether a class file is already open in another instance has become fragile. Today the program keeps a separate folder of locks in the user's data area and judges whether a lock is still live by process ids, process start times, file change times and sandbox namespaces. Each new case, such as a sandboxed instance, a renamed copy of the program or another host name, needs its own special handling. A file should stay closed to other instances for exactly as long as one instance really holds it, and be free again as soon as that instance ends, however it ends. Locks written by earlier versions should still be respected.

Today pidlock records every lock it takes in a `Held` entry: the document, its `.lock` file, a folder of locks by identity under `config::locks_dir()`, and the identity lock inside that folder. A save by rename gives the file a new inode, so that identity lock has to follow the file through each save. Whether a lock found on disk is stale depends on inference. The code checks whether the process named in it runs, whether it started before the lock file last changed, and whether it lives in another pid namespace where it shows up as PID 1. The "locked" message even includes `platform::process_name` to help the user decide. The tests for this need ext4 loop disks, debugfs, `unshare` and the super-user.

The root cause is that the program guesses whether a lock is alive. It does not let the operating system answer. Every heuristic covers one case and opens the next. A lock left from a namespace looks like process 1 on the host. A restart reuses pids. A renamed binary defeats a name check. I could add one more rule, but the rules themselves are the problem.

My plan is to have the holding instance keep its lock file beside the document open, with a whole-file kernel lock on it, through the `platform/file_lock.hpp` facilities. `lock_whole` on a descriptor is the piece the logic-test fixture will use. While the descriptor stays open, no other process can take that lock. When the process ends in any way, including a kill inside a sandbox, the kernel drops the lock, so a leftover file is plainly takeable. That makes the separate identity folder unnecessary, so `config::locks_dir` goes away. So do the start-time and change-time judging and the `FolderLock` test about waiting on another program's folder lock.

There are edge cases inside one process. Two names of the same file, such as a hard link, must share one hold, because a second open taking its own kernel lock would meet the first. I will find that case by comparing device and inode. Two spellings of one lock file on a case-insensitive file system must share one lock-file entry as well. Acquire and release will take turns under one mutex, and the table's own mutex is never held while a hold's mutex is taken, so a writer can still ask for a hold. A lock from an earlier version names only a pid and carries no kernel lock. It still keeps the section closed while that pid runs. The restart takeover based on the lock's change time is gone, and the message drops the process name. It reads "may be open in process N on this computer, which its lock names", followed by the instruction to delete the lock file.

Other parts have to change with this. The logic-test fixture's `lock_by_other` must actually open the lock file, write `lock_content(pid, host_name())`, and hold `lock_whole` on the descriptor for the rest of the test. `our_lock` must compare against the new content form. Test-support helpers that only the removed tests used, `LogCapture` and `copy_sleep`, can go. In this file the tests about identity locks, pid namespaces and sandboxed or renamed instances are dropped, since they exercise machinery that no longer exists. Kernel-lock behaviour across processes probably deserves coverage elsewhere, and that still needs a look.

The ordinary-user test for an earlier-version lock should pin down three things. A `sleep` named by a pid-only lock keeps the section "locked" with the exact new message. The lock bytes stay untouched while that happens. Once that lock file is removed, the same document opens successfully, and after the driver exits cleanly no `.lock` file remains beside it.